The test helper that turns the lines of the data set in memory into text lives privately in one GUI test file. Other GUI tests now need the same check, for example that a refused import leaves the data set from before loaded. It should be shared, not copied.

Right now the "Recuperar estados anteriores" test defines a plain free function, Lineas(), that walks LineasAsig up to NumLineasAsig. For each line it joins ASIG, GRUP, PROF, AULA and SESI with '|', one line per row. Only that file can call it. I want it in the fixture header that declares ProgramaPrueba, which the GUI tests already include. Copying it into each test would let the copies drift apart.

Moving it into a header means it has to be inline, or every translation unit that includes the header would define it again. The header must also include motor/modelo.h, which I expect declares TLineaAsig and the line globals, and <string>. Many files will see the name, and "Lineas" is too generic, so I give it a more descriptive one. Then I update the three call sites in the Recuperar test, which should still pass unchanged.